When a guitar holds the last note of a phrase and strums chords under it, the melody extractor goes wrong. The plucked note fades below the model's threshold while the chords still ring. The extracted line then drops to the chord tops and climbs back to the held pitch when the model faintly hears it again. A tune that should end on 64, 62 comes out as 64, 62, 57, 57, 62. The faint return and the chord tops before it should be treated as part of the held note. A real return to that pitch, struck about as hard, or a line that steps down only after the held note has ended, must still come through unchanged.

At the end of `extract_melody` there is a loop that looks at the last melody note. It pops that note while the note was sounded through, repeats another voice, or restrikes a chord under the held note. When none of those applies, it breaks. In the faded-pluck case none of them fires. The trailing 62 at 2.44 is a new onset, soft, after the chord tops at 57. So the loop stops and the 57, 57, 62 tail stays in the melody. These checks only ever decide about the single last note. This shape needs several trailing notes taken away at once, and the held note before them made longer.

I plan one more check in the place where the loop now breaks. From the end, I walk back over the run of notes at the last note's pitch. Then I keep walking back over notes that are strictly lower. The note I land on must be at that same pitch; I call it the held note. If there is nothing lower between it and the run, or the note I land on has a different pitch, the check does not apply. The lower notes between the held note and the run are the chord tops, and the run itself is the faint return. When the check matches, I extend the held note's end to the last note's end. I erase everything after the held note and `continue`, so the existing checks look at the new last note. When it does not match, the loop breaks as it does today.

Two things decide whether the pattern is a fade or real melody. First, the first chord top must start after the held note's onset cluster, using `ONSET_CLUSTER_SECONDS`; otherwise it is just part of the same chord. It must also start while the held note still sounds, through `HOLD_THROUGH_SHARE` of that top's length, which the comment gives as half. Second, every note in the returning run must be quieter than `CLOSE_FAINT_RATIO` times the held note's velocity. I use the existing constants here rather than new thresholds, so this check agrees with the others. Their exact values are still worth a look against the test data.

One edge case: if the walk reaches `melody.begin()`, the held note may fail the pitch test, and then the check gives up cleanly. A lone last note with no lower notes before it also fails, because `held == it`. The velocity test uses a strict "less than", so a return struck at exactly `CLOSE_FAINT_RATIO` times the held note's velocity is kept.

The tests should pin down three cases. The faint return at 0.37 after a held 62 at 0.64 collapses to {64, 62}. The same notes with the return at 0.64 stay {64, 62, 57, 57, 62}. A held note ending at 1.02, under tops starting at 1.0, does not sound through half of them, so a soft return there is also kept as five notes. The earlier cases around held last notes should still pass unchanged.